Saving a chart as a bitmap writes to whatever the chosen name leads to, even a link that another user has put into a shared folder. The PDF and page-file exports already refuse such links and give the reason. Chart bitmaps should follow the same rule, so the file the link points to is never overwritten.

Right now ChartBitmap::save checks only that the picture isn't null. It then opens a QSaveFile directly on the path it was given, so any symbolic link at that name decides where the bitmap ends up. The PDF and page-file savers now take the file name from ExportTarget::check(path, {}).filePath(). That check applies the rule for links and throws a TableError when it refuses. I want the bitmap to go through the same check so there is one rule, instead of resolving the path here with QFileInfo::canonicalFilePath, which would follow any link with no questions asked.

I put the call in a try block and turn a TableError into failure(path, error.message()), the same way the other savers map it into their own result types. The resolved target is only for the QSaveFile. Messages still name the path the user typed, including the open error. There is no open table to guard against here, so I pass an empty second argument. ExportTarget.h and TableError.h need to be included. A test should work like the PDF one. When root is available, it plants another user's link to a third user's file at the bitmap's name in a shared folder. It then expects the save to fail with a message that probably mentions "symbolic link", and checks that the victim's bytes are unchanged.